When the feed store has been damaged and gets recovered, only refresh tells the caller. export-opml says nothing about it and exits 0. import-opml prints the recovery message but also exits 0. It goes on to save over a damaged store even when no copy of the damaged file could be kept. Scripts that run these commands cannot tell that someone should look at the store. Both commands should behave like refresh: report the damage, name the kept damaged file, and end with exit status 5 once their work is done. import-opml should also refuse to save when the damaged store could not be preserved.

Today refresh keeps a private exit code of 5 for "done, but the store had been damaged". The two OPML commands never use it. RunExportOpml loads the store and checks StoreRead. It then builds the tree and returns kExitOk after writing to stdout or a file, and it never looks at loaded.Recovered(). RunImportOpml prints loaded.Message when the store was recovered, but it still returns kExitOk. It also does not check whether saving over the store is allowed. refresh refuses to save when the damaged file could not be kept, and import-opml has no such guard, so it could overwrite the only damaged original.

I want one helper that turns a finished command's load result into its exit status. If loaded.Recovered() is false, it returns kExitOk. Otherwise it returns 5, and when DamagedCopy is non-empty it first prints a line to stderr with the name the damaged file was kept under. To share that code, the constant has to leave refresh's anonymous namespace and sit next to kExitOk, kExitNotRecognised and kExitUsage in the shared header. The refresh file then drops its own definition and uses the shared one. I could give each command its own ad-hoc check instead, but then the three would drift apart in wording and status.

Failures still take precedence over the recovered status. On export to stdout, a failed fflush still gives kExitSaveFailed, and a failed file write still returns kExitSaveFailed before any recovery status is considered. Export should also print loaded.Message when the store was recovered, as import already does, so the reason shows up next to the final status. Export never saves the store, so it needs no MaySave check. For import, I put the !loaded.MaySave() check after the existing "cannot read the store" check and before the recovery message. It reports loaded.Message as a usage error, the same way refresh does. I should look again at how MaySave treats a store file that does not exist, because import onto a missing store has to keep working.

Tests should pin down several cases. Export from a damaged store with a backup should exit 5, print the message and name the damaged copy, and still produce the OPML. Export should exit 4 when its output cannot be written. Import onto a damaged store whose copy was kept should save and exit 5. Import should refuse, with a usage error, when the damaged copy could not be made. Refresh should still exit 5 after the constant moves.